Opening a log that does not exist yet, and giving it the hive's owner, goes straight to the system. A test cannot make that creation fail or see the ownership call. Every file call on the commit path should go through the replaceable file calls, so tests can fault-inject new-log creation and check its outcome.

OpenLogForWriting opens an existing log through OpenPlainFile. A missing log is instead created with a bare openat using O_CREAT | O_EXCL | O_NOFOLLOW and the hive's mode masked to 0666. It then gets a bare fchown to the hive's uid and gid, and that call's failure is deliberately ignored, because a non-root user keeps its own file. Since these two calls bypass Calls(), a test that swaps in its own FileCalls cannot make creating the log fail or watch it happen. I route both through Calls().Openat and Calls().Fchown. FileCalls needs an Fchown override point for this. The attribute copy elsewhere should move its fchown, fchmod and futimens onto the same seam, so a made file's ownership is handled in one place.

The semantics must not shift. An Fchown failure stays ignored. fstat and the st_nlink check still run as before, after the open, with errno set to ENOENT or EMLINK. A test should pin two things: a failing Openat on a new log returns -1 with the injected errno, and a failing Fchown still yields a usable descriptor.